Falling down the tower onto a save point drops the restart point to that lower level. From then on every death sends the player back down, so they have to climb again ground they had already covered. A save point should only move the restart point when it sits at or above the level the player currently restarts on. A lower one should be left in place and not taken, with a short message saying why it is skipped. The next life should still start up the tower at the existing restart point.

Today Player::update handles ItemSavePoint on whatever level k the player is standing on. It always sets respawnLevel and respawnPosition there, takes the item through takeItem, and raises SoundSavePoint. Nothing compares k with where the player restarts now. So a fall that lands on a save point two levels down moves the restart point down, and every later life begins there.

The fix is a guard on that branch: take the save point only when k is at or above the current restart level. Otherwise leave the item untaken and show a message, so the player knows why the pickup did nothing. I will add a small PlayState::restartLevel() that reads the level from respawnPosition.y through levelIndexOf, and compare k with that. I could compare with respawnLevel directly, but the respawn position is what startLife actually uses. Deriving the level from it keeps the check tied to where the next life really begins. The new message string, LowerSavePointMessage, gets declared next to the other player messages. Save points on the same level stay allowed because the check is >=, not >. Re-taking one on the same level is harmless. Taking it counts as progress only when it is not below the restart point.

The edge cases are the boundaries: restarting on level 2 and landing on 0 or 1 must be refused, while landing on the same level (1 on 1) or higher (2 from 0) must be taken. For a refused save point the item must not be marked taken, no sound is raised, and the message is set. For a taken one the cell is taken and the sound plays. In both cases the restart point must end up where expected.

The test builds a three-level tower with a save point in the same cell on every level. For each case it starts a life at the restart level, then drops the player onto the landing level and steps until landed, then one more frame. It checks itemTaken, SoundSavePoint, the respawn level and the message. Finally it starts the next life from respawnPosition and checks that the player lands on the expected level, which confirms the restart really stayed up the tower.